The bingo set grid and the called-items board each set up the same y-up drawing mapping by hand before painting their texts. The two copies can drift apart. The mapping should live in one shared place, and both surfaces should keep rendering exactly as they do now.

Right now BINGOSET::EXPOSE saves the DC and sets a transparent background. It then switches to MM_ANISOTROPIC with window origin (0, h), window extent (1, -1), and viewport origin (0, 0) with extent (1, 1), so text positions count up from the bottom of a surface h pixels high. BINGOCALLED::EXPOSE repeats those five calls word for word. The duplication is the whole problem: if one copy changes without the other, the two boards would lay out their grid texts differently.

The grid picture header is the natural home for a shared helper, because it already serves the called-items board and the caller's panels. I'll declare SelectYUpMapping(DC&, int height) there, pulling in the draw header for DC, and include that header here. The helper only sets the mapping. Saving and restoring stay with the caller, so SaveDC remains in EXPOSE. A test, or a visual comparison, should pin down that box texts land at the same pixels as before on both surfaces.